While the built-in administrator still has no password, any signed-in account can set that first password and so take over the administrator. The first-password setup should only be allowed when no other account is signed in. A user who is signed in as someone else should simply change their own password instead.

Right now setInitialAdminPassword only checks two things: that the admin profile exists and that it has no password yet. The change-password dialog picks its mode from isAdminPasswordSet alone. So if the admin is still without a password, any other account that is signed in sees the set-up mode. It can then store the admin's password. I'll add a private helper, signedInAsAnotherUser. It compares m_currentUser's email with AccountSettings::adminLogin(), trimmed and lowercased, because admin lookup ignores letter case. No current user counts as "not another user", so the first-run setup before anyone signs in still works.

The setter has to reject this case itself. Fixing only the dialog would leave a direct call to the setter open. I'll also add canSetInitialAdminPassword so the dialog can choose its mode from the same rule. The header comments need updating too. A test should sign in as a second profile and check three things: the "can" query is false, the setter fails, and the admin still has no password. After signOut, the "can" query should be true again.